Saving a workbook with several large sheets is slow. Today every replaced part is deflated one after another inside a single compose call, so the deflate work runs serially even when the sheets are independent. Saving should be able to compress big sheet parts in parallel and splice them into the package unchanged. The package should also report each part's inflated size, so callers can tell which parts are large.

Right now XlsxPackage keeps only a map from lower-case name to stored name, built from zip_get_name in open(). compose() takes the replaced parts and the removed names, and it hands each replaced buffer to libzip through zip_source_buffer. libzip then deflates each one when the archive closes, on one thread. I want the deflate step to happen ahead of time, on several threads. The simplest way that reuses what already works is a static helper that composes an empty package holding just the one part, under a fixed name. Its output is a tiny archive with that part compressed. compose() then gains a `deflated` map, and each entry's compressed entry is taken from that archive and goes into the package as it is. Those small archives have to stay open until the package is closed, because libzip reads them lazily.

I also need partSize, so the save can choose which parts are worth deflating alone. So open() switches to zip_stat_index and stores the name and size together. It uses 0 when ZIP_STAT_SIZE is not valid, and it skips entries with no valid name. partSize goes through partName, so case and a leading slash are handled the same way as before. Every existing caller of compose needs an empty deflated map passed in. A test should check that a part passed deflated reads back the same as the same part passed through `replaced`, that the deflated part replaces an existing entry with the stored name's case kept, and that partSize returns 0 for a missing part.